The x87 precision test asks the C runtime's floating-point control call for the precision setting. On the 64-bit Windows test build that answer may not reflect the x87 control word, so the check could be meaningless. The test should check the x87 start-up precision directly, the same way on both 32-bit and 64-bit Windows builds.

Right now the test reads the precision field through `_controlfp(0, 0) & _MCW_PC` and compares it with `_PC_53`. That relies on the runtime reporting the x87 precision-control field. On 64-bit Windows the runtime's control-word functions probably mainly describe the SSE state and may not report x87 precision meaningfully. Now that a 64-bit test build exists (a sibling file already adjusts a record-size check for it), I don't want this test to depend on that. So I read the x87 control word itself with `fnstcw` into an unsigned short. Precision control sits in bits 8–9, so I mask with 0x0300 and expect 0x0200, the 53-bit setting. The `<float.h>` include then goes.

The `__asm__` form assumes a GCC-compatible compiler. I still need to confirm that both Windows toolchains accept it. When the check fails, the message should print the whole control word in hex so a wrong setting can be diagnosed. The rounding check of 1 + 2^-53 + 2^-64 stays as it is, and the header comment now says "Windows builds" rather than Win32 only.